The pour effect and the block form of the dissolve effect choose old or new picture pixel by pixel on every frame. They bypass the span engine that the other effects use. Every frame they draw is therefore written in full, and the renderer learns nothing from them about which rows and columns differ from the frame before. The presenter then has to repaint more than it needs to. Both effects should produce exactly the same pictures as they do today. They should go through the shared span path, so that unchanged parts are neither rewritten nor reported as changed.

Today pourEffect computes one front value per column in c.scratch.values. It then walks every row, and for each pixel it writes the new picture where front[x] reaches the row's depth and the old picture elsewhere. The depth is y + 1 when dy > 0, else c.h - y. The block mode of dissolveEffect fills a column mask one grain band at a time. When g >= 8 it turns the mask into spans with maskToSpans and writes each row with writeSpanRow. Below that size it falls back to selectRow. Only the row and column modes use composeSpans. So for pour and for block-mode dissolve, the engine never hears the spans. Its change tracking (the change records built per row, and the reuse that copyFrame now relies on for repeated frames) cannot work for those effects.

For pour, I want each row's new-picture columns as spans. Scanning every column per row would give away the saving. Instead I split the front into stretches where it only falls or only rises. Flat steps join the current stretch, and a stretch ends where the step direction flips. Within a falling stretch, the columns with front >= depth form a prefix, so std::partition_point finds its end. Within a rising stretch they form a suffix, so std::lower_bound finds its start. A row then costs a binary search per stretch instead of a pass over c.w. The stretches depend only on the front, so I build them once per frame, outside the row callback. Each row returns 1 because every row has its own depth.

Edge cases for pour. An all-flat front never sets a direction, so it forms one stretch treated as rising, and lower_bound on a constant range is still correct. A width of one gives a single stretch {0, 1}. A stretch boundary sits at the column where the new direction starts, so each stretch stays monotonic, including its trailing flat steps. Searches can yield empty spans, and a falling stretch followed by a rising one can yield touching spans. I still need to look at whether composeSpans accepts empty and adjacent spans or expects them merged and non-empty.

For dissolve's block mode, I emit one span per revealed block and return g - y0 % g. That way all rows of a band share one span list, and the band's work is done once. It also handles a first call that is not band-aligned, and a last band cut short by c.h. This drops the g >= 8 switch. For small grains the span list can approach one entry per column, which may cost more than selectRow did. I accept that, because the uniform path is what gives change tracking. Neighbouring revealed blocks produce touching spans rather than the merged runs maskToSpans made, which is the same question about merging as above. The mask is then needed only by the column mode, so it moves there.

Nothing outside these two effects should need to change, provided composeSpans calls back at a row and then skips ahead by the returned count. That is worth confirming against its definition.

A test should compare both effects against the old per-pixel rule, pixel for pixel. It should cover several seeds, widths and heights (including heights not divisible by the grain), both signs of dy, a flat front, t at 0 and 1, and grains below and above 8. It should also check that drawing the same frame twice reports no change.